Once a document is built, elements still report ids assigned later (for example an "id" set through setAttributeById) to the parser that built the tree. That parser may already be destroyed or busy with another document, so late ids are lost or land in the wrong place. The document itself should record them, so that findElementById finds them.

Each SVGElement holds a receiver_ pointer, set through setIDReceiver, and today that pointer stays aimed at the parser after parsing ends. dropFromTree calls forgetElement on it, and id announcements probably go through it too. The SVGDOM constructor only takes over the root and the id map, and the elements keep pointing at the parser. My fix is to make SVGDOM an ElementIDReceiver, implement notifyID so the first element to claim an id keeps it (emplace, as the parser does), and have the constructor hand itself to every element in the tree. Since the receiver is now the document, SVGDOM must not be copied or assigned.

Walking the tree from SVGElement needs a generic path to the children. The child containers live in subclasses: SVGSVG and SVGGroup have `children`, and SVGGradient has `stops`. So I add a protected pointer childList_ that these constructors set, and a recursive setIDReceiverInTree that follows it. Because an element now holds a pointer into its own storage, SVGElement also has to lose copy construction and assignment. I still need to check that every container sets childList_. A test should build a DOM, destroy the parser, set an id on a nested element, and then look it up by id. It should also check that a second element claiming an existing id does not take it over.